The ID3 reader trusts the bytes of text frames. A fuzzed tag with a UTF-8 title frame makes it read past the frame's bytes. Other malformed input still produces titles: sequences cut short, lone lead bytes, overlong forms, surrogates and code points beyond Unicode. Text frames should be decoded only when their bytes really are text in the declared encoding (Latin-1, UTF-16 with a mark, UTF-16BE, UTF-8). Decoding should stop at the terminating zero. A frame that is not text should simply have no tag. MP3 and WAV files carrying such tags must still be skipped or read without harm.

Today the reader probably passes a text frame's payload to JUCE's UTF-8 conversion, or to a pointer walk built on it. That code assumes well-formed input. A lead byte promises continuation bytes and the walk takes them, whether or not they lie inside the frame. The fuzzed fixture does exactly that: its UTF-8 title frame pulls the decoder beyond the frame. The pack installer tests note the same trait of JUCE's string constructor with overlong forms, and the preset loader has a similar problem. So I see a pattern: no JUCE text routine should see bytes that have not first been checked.

I will decode each encoding myself, bounded by the frame's size, and build the string only from code points I have already validated. For UTF-8 I want a strict check. It must reject truncated sequences, stray continuation or 0xff bytes, overlong encodings such as the C0 AF slash, the surrogate range starting at ED A0 80, and anything above U+10FFFF. I could lean on JUCE's own validity check, but I would first need to confirm that it refuses overlongs and surrogates. A small explicit decoder is easier to reason about and keeps the work linear.

The rules should differ by encoding. For UTF-8, malformed text is rejected outright: the frame yields no title, so nothing half-repaired reaches the library. Latin-1 cannot be malformed. Each byte maps straight to its code point, so E9 becomes é and FF becomes ÿ. For UTF-16, the mark decides the byte order and encoding 2 is big-endian. A valid surrogate pair becomes one code point. Lone surrogates become U+FFFD, because a sequence of 16-bit units is still readable as text. An odd trailing byte is dropped, so "H\0i" gives just "H". An unknown encoding byte, an empty frame, and a mark with nothing after it all give no tag at all.

The zero terminator needs care. Decoding stops at the first zero character, and bytes after it are never looked at: "Title\0\xff\xfe" gives "Title", and so does Latin-1 "Title\0rest". However, a zero inside a UTF-8 sequence does not rescue what came before it. "\xea\x02\0\0" is a cut sequence and yields nothing. For UTF-16 the terminator is a zero unit, not a zero byte, which is why "\0B\0E\0\0\0X" gives "BE".

The tests should pin all of this down at the level of readId3 on an in-memory stream. I will build a minimal ID3v2.4 tag with one TIT2 frame whose bytes I control, using syncsafe sizes for both the tag and the frame, and run a table of cases. Each case expects either an exact title or the absence of the TIT2 key. The fuzzed fixture joins that table after its first byte is stripped, since the harness used that byte to choose a reader. The existing test for broken audio files also gains MP3s carrying the fuzzed tag and a cut UTF-8 title, plus a WAV with the fuzzed tag in an "id3 " chunk. That checks the whole scanning path and not just the reader.

Finally, a strict decoder must not cost much. A benchmark for each encoding should fill a title frame up to maxTagBytes and expect decoding to stay linear and well under 50 ms a tag. It should also fail if no title comes back, so the validation cannot quietly reject good, large input.